The hostile-receiver tests measure heap growth during reply floods, but they call glibc's mallinfo2 directly from this test file. That ties the suite to glibc, so it does not build elsewhere. Heap measurement should work wherever the tests run and be reusable by other test files.

At the moment this test file includes malloc.h and defines its own HeapInUse, which returns mallinfo2().uordblks. That is a glibc-only call, so the file only compiles against glibc. The measurement also stays private to this one file, so any other test that wants to check for leaks under a flood has to copy it. I will move HeapInUse out into a shared heap_usage.h and include that header in place of malloc.h. The call sites keep the same name, so the flood tests that use it probably need no edits.

The new header has to declare HeapInUse with the same signature and return type, std::size_t, inside a namespace this file can reach. I still need to check whether the current definition sits in an anonymous namespace, because that affects where the shared declaration goes. On platforms without mallinfo2, the header needs either a fallback or a way for the heap assertions to skip cleanly instead of failing. The tests should still pass their heap-growth bounds on glibc, where the value comes from the same uordblks field as before.